The x87 sine, cosine, tangent and sincos entries (double, float and long double) cost more per call than they should. The series itself is cheap, but the time goes to moving long doubles between small helper functions, to a volatile store and reload inside the argument reduction, and to a long chain of dependent x87 operations in the polynomial. I want these entries noticeably faster. Results and error behaviour must not change: NaN, infinity with EDOM, signed zeros and quadrant handling stay as they are. The C++ functions Reduce, Sin, Cos, Tan and SinCos must keep working for their existing callers.

Today every C entry calls Sin, Cos, Tan or SinCos. Each of those calls Reduce and then SinR and/or CosR, all as separate out-of-line functions. A long double that crosses a function boundary goes through memory as ten bytes. So one call makes several slow x87 stores and loads, and together they cost more than the series they surround. Reduce adds one more of its own. It rounds ax * 2/pi to an integer by adding 1.5 * 2^63 and reading the low mantissa bits, and to stop the compiler folding that sum back it stores the sum to a volatile and reads it again. That store and reload sit right on the critical path.

My first fix is to inline everything on the path from an entry to its result. I am moving Reduce, SinR, CosR and the four bodies into the anonymous namespace as always-inline functions. The C entries will call those inline versions directly. Reduce, Sin, Cos, Tan and SinCos stay as thin out-of-line wrappers over them, so callers of the C++ names see no change. ReduceLarge is the exception and I am marking it noinline. It only runs past the Cody-Waite limit, it is large, and copying it into every entry would bloat them for a rare case. The cost of passing a long double to it is paid only on that slow path.

For the rounding, I am replacing the volatile with an empty asm statement that takes the sum as an in-out operand constrained to the x87 stack top. The compiler can no longer see through it to fold the sum away, but the value never has to leave the register. I then memcpy the sum to get the bits, as before. The "t" constraint ties this to x87 long double, which is the only case this code handles.

The polynomial currently runs two interleaved Horner chains in r^4, even and odd coefficients, and merges them at the end. That is still a long dependent chain. I am switching to Estrin's scheme in z = r^2 for the ten coefficients after the first. The evaluation forms pairs c[k] + c[k+1]·z, then pairs of pairs using z^2, then adds the last pair times z^8. The powers are computed in parallel with the pairs. Both series will share one templated Tail function, so SinR becomes r + (r·z)·Tail and CosR becomes 1 + z·Tail. SinR keeps its early return for r == 0 so the sign of a zero survives. I prefer Estrin here over simply widening the interleaving, because it shortens the chain the most for the same number of multiplies.

The risk is the change in rounding order. Estrin adds the terms in a different sequence than Horner did. The series is carried to r^21 and r^22 in 64-bit x87 precision. The results are probably still far below double and float ulps, but long double results may move in the last bits. I need to check the error against a reference across the whole range.

Tests should pin down several things. Values on |r| <= pi/4 and around each quadrant boundary. Arguments just below and above kCodyWaiteLimit, and a few huge ones that take ReduceLarge. Positive and negative zero through sin, tan and sincos. NaN propagation, and infinity giving EDOM. Agreement between the C++ wrappers and the C entries. Since the whole point is speed, the harness that measures and checks these calls should also be looked at, so that its own per-call overhead does not hide the gain.